A birth record whose date has an enormous day or month, such as 99999999999.1.1970, is not turned away cleanly. Only the year is kept within a sane size before becoming an integer. Any oversized date part should give a fault or a refused record, never a made-up date.

In DottedNumbers, each dotted part goes through StrictNumber and comes back as a double. Only the year is compared against 1e6 before all three are cast with static_cast<int>. A day or month of 99999999999 passes the check and is cast to int, but the value does not fit. That cast is undefined, so whatever date comes out is meaningless. I want the same magnitude guard on day, month and year. Returning nullopt then rejects the field the same way an unparseable date is rejected.

I am not checking exact calendar ranges like 1 to 31 here. Later validation probably already reports out-of-range days, months and years in its own wording. This guard only has to keep the cast defined, so I loop over the three parts with one shared bound. The hostile-text test gets a record with a huge day. I give it an empty expected message, which probably means any fault or refusal is acceptable, as long as no record is produced.